When an application is installed again or updated, setup proposes the program files folder plus the application name. If the user had installed it elsewhere, a reinstall lands in a second copy. Setup should propose the folder of the previous installation when one is known.

ProposeTargetDirectory currently returns early when the target came from the command line (targetGiven). Otherwise it reads the program files path from kCurrentVersionKey under HKEY_LOCAL_MACHINE. If that value is missing or empty, targetDir keeps the script's Directory setting. Nothing here considers where an earlier installation went, so a user who chose a custom folder gets pointed back to the default. setupState now carries previousDir, which is probably filled earlier from the registry entry the previous install left. It still needs a look to confirm where and when that happens relative to this dialog.

The order I want is: a command-line target wins, then previousDir if it is non-empty, then the program files proposal. I copy previousDir with CopyBounded up to kTextCapacity, using TextLength for the source length, and return before the registry read. I considered folding the previous folder into the registry branch, but a separate early return keeps the precedence obvious. Tests should pin down three cases. With previousDir set and no command-line target, targetDir equals previousDir. With a command-line target, previousDir is ignored. With an empty previousDir, behaviour is unchanged.